The script-loading tests have grown cluttered. The file's Load helper takes an observer argument that the tests never seem to use. It includes a lexer header it probably no longer needs. The long-first-word case sits in a separate test that reloads scripts, even though it is really one more instance of "lines whose first word is no directive". The sibling test files also spread short row tables over many lines.

I want these tests tighter, with fewer and denser cases and no unused plumbing. The loader's observable behaviour that they pin down must stay covered, so the suite stays easy to read and maintain.

Today the local helper `Load(script, observer)` forwards an optional `ScriptLoadObserver` pointer to `LoadUpdateScriptText`. As far as I can tell every call passes nothing, so the parameter is dead weight. I'll make `Load` take only the script and pass `nullptr` itself. The `script/script_lexer.h` include then probably has no remaining user here. It was most likely there for the observer type or the lexer's limits. I'll drop it and confirm the file still compiles against `update_plan.h` and the other headers.

The bigger change is folding `LongFirstWordIsCutAndLookedUp` into `IgnoresLinesWhoseFirstWordIsNoDirective`. Both assert the same rule: the loader looks up the first word of a line, and the lexer cuts a first word that is longer than its scratch before the lookup. I'll put both cases into one script. It starts with 3000 semicolons followed by " CopyFile = a". That line must still produce no copy record, because the cut word begins with ';' and not with a directive. The script ends with "DeleteFile" followed by 2000 'x' and " = cut.dat". The cut word still begins with DeleteFile, so the expectation becomes two delete records. `kept.dat` stays at index 0 and `cut.dat` is at index 1. That is stronger than the old count-only check, because it also checks the value after the '='.

One thing is lost in the merge. The old test confirmed that `AppTitle = T` on the next line still loaded after the long line. In the merged script, the `kept.dat` and `cut.dat` records that come after the long line serve the same purpose. They show that parsing carries on past it. The merged test also puts everything through a single load, so there is no longer any reliance on state between two separate `Load` calls.

In `ResultCodesOfOpeningAndReading` I'll remove the case of a package holding an empty `Update.ini` member, which expects `kScriptNotFound`. The test then keeps the not-found case with neither a loose nor a packed script, followed by the truncated package. Whether the empty-member result is pinned down somewhere else still needs a look before I commit to dropping it. I don't want the behaviour to lose all coverage by accident.

Alongside this I'm tidying the sibling test files in the same way. I'll pack the `KeywordIdTest`, `ParseUnsignedTest`, `ParseIntFieldTest`, registry and member-name row tables onto fewer lines, leaving every row and its expected values unchanged. The rows that carry trailing comments stay on their own lines. In the scanner tests I'll remove the `BitsOf` helper, which is probably unused now. What the tests must still pin down: a long first word that doesn't start with a directive adds nothing, and a cut first word that starts with one still counts. Ordinary non-directives stay ignored too: comments, "REM", lowercase "copyfile", "BGMNO", "Label" and blank lines. The copy and conversion-rule tables stay empty.